The Cairo canvas cannot draw a narrowed picture. That is a bitmap kept as a head, a single band pixel and a tail, which stands for a much wider whole. Today a caller has to build the full-size bitmap first. We want the Cairo canvas to draw such a picture straight into a target so that the result matches a high-speed DrawBitmap of the whole, pixel for pixel, at the cost of the small picture. It should report when it cannot do this.

The base TvgCanvas gains a virtual DrawNarrowedBitmap that returns false by default, meaning nothing was drawn and the caller should fall back. TvgCanvasCairo needs an override. Its pattern follows DrawBitmap: call PrepareTarget, then hand the work to m_painter. The one difference is the return value. When PrepareTarget fails I return true rather than false, because there is nothing to draw into. A false there would make the caller take the fallback path needlessly. The painter owns the real logic. It splits each axis into head, band and tail parts that meet on the nearest pixel edge. It returns false under a matrix that turns or skews, so that case reaches the caller unchanged. I declare the override in the header.

The tests compare against DrawBitmap of the widened whole with highSpeed. They cover whole-pixel and fractional targets, half opacity, and a mirrored matrix, and every one must match with zero differing pixels. Axes that do not match the picture must return true and draw nothing. A skewed matrix must return false.